When the program starts with English texts, every skin font still puts the Chinese family first whenever that font is installed. As a result, the large Chinese font file gets opened just to draw Latin text, which slows startup and costs memory. Chinese windows should keep drawing with the Chinese family. English windows should lead with a Latin family and keep the Chinese one only as a fallback for glyphs the Latin family lacks.

Today the paint manager builds each skin font with a local MakeFont helper. It splits the skin's comma-separated family names, moves the installed ones to the front in skin order, and appends the rest as fallbacks. The skin names the Chinese family first, so on any machine with Noto Sans CJK SC installed that family leads every font, whatever the window's language. I want font building to know whether Chinese is the display language. So I'm moving the logic into a shared ui::SkinFont that takes a flag for whether Chinese families should only be fallbacks. The paint manager gets a setter for it, and MainWindow sets it from !context_.UseChinese() before loading the skin. I'm not hardcoding a reordering in the skin, because the same skin serves both languages. The flag has to be set before LoadSkin, since fonts are built there. How SkinFont spots a "Chinese" family, whether by a name list or some other marker, still needs a careful look.

The test should pin the visible outcome on real fonts. It skips when Noto Sans CJK SC isn't installed, because otherwise the ordering says nothing. Then it makes one Chinese and one English window and checks a few font indices. The Chinese window leads with the CJK family. The English one doesn't, yet still contains it, and both windows list the same number of families, so nothing is dropped, only reordered.